The options screen's full-screen checkbox goes out of step when full screen is toggled some other way, for example by the main menu's own full-screen button. The checkbox keeps showing its old tick and image, so it contradicts the real window state. Whatever changes full screen, the checkbox should show the actual state by the next frame.

Today the checkbox probably changes its tick and sprite only when it is clicked itself. Clicking the box already works: ES_FULLSCREEN flips and the mouse-down image becomes "UI/Tick_Down.png". But a SystemCallButton of type FullScreen elsewhere changes the engine status without the checkbox knowing. I could have every full-screen caller tell the checkbox directly, but that ties the menu button to a component it has no business knowing about. It is simpler to have the FullScreenCheckbox compare its tick with ES_FULLSCREEN each update and redraw when they differ. Its own clicks then also follow one rule.

The test should build a separate menu object with a Sprite and an active SystemCallButton set to FullScreen. It clicks that button and steps one frame, then checks that full screen is off, IsTicked is false and the texture is "UI/Box.png". It clicks and steps again and checks IsTicked is true and the texture is "UI/Tick.png". The test makes no claim about the state before the frame runs.